Whether a device is in use should depend only on devices that their servers still offer. Today any presentation by the client driver counts, even one whose device has left its server and whose presentation is about to end. That keeps reporting use that is no longer real.

Today `DeviceUse::deviceInUse` returns true as soon as `context.presentsDevice()` says the driver presents anything. Only after that does it scan the records for devices that are offered and bound by this client. A presented device whose server has withdrawn it therefore still counts. I could keep the boolean and AND it with "some device is offered", but that mixes up devices. The match has to be per device. So the context needs the list of presented ids, and inside the record scan a device counts when it is offered and either bound by this client or presented. That per-device rule also covers the window after the bind acknowledgement, before the server state says the device is ours.

The context callback becomes `presentedDevices`, returning a vector. `ClientDriver` has to expose its deviceMap keys, taken under `deviceMapLock`. `LocalApplication` returns an empty list when there is no driver yet. The test fake swaps its `presenting` flag for a `presented` list. Tests should pin down four cases. A device that is presented and offered counts. One that is presented but no longer offered does not. One that is bound but not presented still counts. With no driver, nothing presented counts.